The test that checks the multi-right-hand-side envelope solve against one forward and one backward solve per right-hand side only uses random factors and random right-hand sides. Random values almost never show whether the products in a row are added in the same order by both paths, so an ordering difference in the batched solve could pass unnoticed. I want a deterministic case whose values change the answer under any other grouping of the partial sums, or if the tail is added to a different sum. The bitwise agreement guarantee should hold for rounding-sensitive inputs too, not only for typical data.

Today SeveralRightHandSidesMatchSingleSolves loops over a few seeded cases. Each case builds a random Envelope `a` and a set of right-hand sides `b`, including one with a single late nonzero. Then an inline block takes the first 1, 5 and all of the right-hand sides, runs solve_envelope_columns on them in one pass, and checks each result with SameBits against solve_lower_envelope followed by solve_upper_envelope on a copy. The comparison is strict, but the inputs are not. With random floats of similar size, reordering a handful of additions usually rounds the same way, or differs in ways nobody looks for. So the test does not really pin down the order of the sums.

I want a hand-built case where the order decides the result. I take six empty rows, then a seventh row with six ones over columns 0 to 5 and a unit diagonal. Forward substitution on that row subtracts the sum of the first six right-hand-side entries from the last one. If two of those entries are 2^60 and -2^60 and the others hold a 1, the float result depends entirely on when the big pair meets the 1. Adding 1 to 2^60 first loses it, while cancelling the pair first keeps it. As I understand the batched solver, it probably accumulates products in groups of four with the rest as a tail. Six columns then give one group of four and a tail of two. I place the big pair and the 1 in several layouts: both in the group, straddling the group and the tail, both in the tail, and with a second 1 in the tail. That way any other pairing of the four partial sums, or a tail folded into the wrong one, shows up as a changed bit. Each right-hand side ends in 5, so the last entry has a value to subtract from. The backward solve then pushes that value back into the first six entries, which checks the upper pass too.

The comparison logic is the same for random and hand-built inputs, so I move it into a helper, ExpectSameAsSingleSolves, in an anonymous namespace. It takes the Envelope and the right-hand sides, reads n from l.N(), and runs the same three batch sizes. Copying the block a second time would only invite drift between the copies. The random loop then builds `b` as before and calls the helper.

There is one edge in the helper. The batch sizes include a fixed 5, and a caller could pass fewer right-hand sides than that. I clamp the slice with std::min(count, b.size()), and I take the count passed to solve_envelope_columns and used in the failure message from many.size(), not from the nominal count. The new case has six right-hand sides, so the full batch differs from the batch of 5, and both get checked.

The big value comes from std::ldexp(1.0f, 60), which is exact in float and keeps ±2^60 plus the small entries far from overflow. The existing comment above the test describes only the random part. I extend it to say that the 2^60 products are placed so that any other grouping changes the result. The helper gets its own short comment.

The test should then pin down that, for every layout and every batch size, each batched column is bit-identical to its own pair of single solves. Random inputs alone could not show that. No production code changes here, although if the batched path does reorder sums, this case is where it will fail.